Several frame-record options — global/local palette, interlace, user input, transparent index and disposal method — are accepted by the tool, but the encoder object picks those values on its own. When any of them is given, the GIF should honour it. Separately, the tool cannot tell whether the user asked for a background colour. Without one, alpha should be kept.

Today ParseOptions stores --global-palette, --local-palette, --interlace, --user-input, --transparent and --disposal in ToolOptions, but nothing records that the user touched a frame record. The writing path probably cannot tell when it must leave the encoder object, which chooses these records itself, and write through the five stream functions instead. I add a single `records` bool to ToolOptions and set it in each of those branches. --center does not set it, since it is not one of these frame records. A per-option check at write time would repeat the list and drift as options grow.

--background is similar: `background` defaults to white, so a default value and an explicit "white" look the same. A `backgroundGiven` flag keeps that apart, and without it alpha is kept. The writing code still has to branch on both flags. That needs a look. Tests should check that each record option sets `records` even at default-looking values, like `--disposal 0` or `--global-palette`, that --center leaves it false, and that `--background white` sets backgroundGiven.